Workbooks saved with formatting applied to empty rows make the readers produce bogus entries. The schedule reader turns each blank row into an empty route, and the HG reader adds empty samples. Such rows should be skipped and the count reported once. The TT table should end at one. Log messages about a bad value should also say exactly where it sits: file, sheet, row and cell.

Right now every reader walks rows 2 to the used range's last row. That bound is already clipped to the last row and column holding a cell. A row that is blank, or formatted but empty, still becomes a schedule entry, with an empty vlid and msg_len 0. The HG header promises one sample per row. Spreadsheets often carry formatted empty ranges, so the counts come out wrong. I want "has a value" to mean a non-empty value in one of the columns that reader actually uses. A stray cell in an unread column should not keep a row alive, and a blank cell does not count. A row with even one value, such as only business_type, stays a route and keeps its other fields empty.

Rather than a log line per row, I'll emit a single MSG line giving the number of rows skipped. For TT, an empty row ends the table. I'll update the header comment to match and add a location helper for log lines. Tests need to cover: a row with no cells, a row of blank cells, a row whose only value sits in an unread column, the single count line, and a range that starts at row 2.